The sudden-end tests only exercise the harness's default text transcript. When the harness runs with --format json and is interrupted, or the plug-in crashes, nothing checks that the ending it writes is still valid JSON Lines. It should be one whole object on the last line, naming the interruption or the crash. The crash test also only looks for the word "crashed" somewhere in the output. It should pin the exact closing line and the callback that crashed. These endings are what tools reading the transcript depend on, so both formats need coverage for every way a run can end suddenly.

Right now InterruptTest is parameterised over platformInterrupts() alone. It runs the harness with the plain arguments and checks four things: the exit status, that the last line equals kInterruptedLine with a newline just before it, that the interrupted error reached stderr, and that the temp and files folders are left clean. The crash case is a single TEST_F, ACrashOfThePlugInLeavesNoTemporaryFolder. It asserts exit code 3, then only that "crashed" appears somewhere in the transcript, and that the temp folder is left empty. In other words, the JSON sink's abrupt endings, the interrupted object and the crash object, get no end-to-end check. The text crash check is also too loose to catch a misplaced or reworded line.

Both suites should run once per transcript format. I'll define a small Format value holding a name, the extra arguments, and whether it is JSON. There are two of them, text with no arguments and json with "--format json". A helper prepends a format's arguments to the command. For the interrupt suite I'll combine platformInterrupts() with the formats, so the parameter becomes a tuple. The name generator then joins the interrupt's name and the format's name with an underscore and keeps turning dashes into underscores. The crash test becomes a TEST_P over the formats. Giving Interrupt and Format a PrintTo makes failures and test names show the name instead of a byte dump. PrintTo for Interrupt has to sit in the quillmark::harness::testing namespace itself, where Interrupt is presumably declared, so argument-dependent lookup finds it. Format's PrintTo can go in the anonymous namespace next to Format.

For the JSON checks I'll use the shared jsonLines helper, which the JSON sink's own tests also include. My helper, lastJsonObject, walks the lines and reports any that is not a single object. The report gives the line's number and at most 200 bytes of its text, so a garbled line does not flood the log. The helper returns the last object's members as written, which means string values keep their quotes. If the output is empty or the final line is not an object, it returns an empty map. The interrupt check then compares the whole map to exactly {kind: "\"interrupted\""}. That also catches stray members, and a partial line left behind by the interruption surfaces as its own failure.

For the crash in JSON I'll check that "crash" is "\"onEventCommand\"" and that "line" is "3", because the script crashes on its third line. For a missing member I look it up with count first and fall back to an empty string. That way the failure prints a readable comparison instead of throwing. For text I'll require the transcript to end exactly with "\n  !! the plug-in crashed in onEventCommand\n". That pins the wording, the indentation, and that the line is last and stands on its own. The test's new name says what it now checks.

One edge case is the offset walk in lastJsonObject. It finds each newline from the running position. If the output lacks a trailing newline, find returns npos and the substring length is clamped by the min, so it stays in bounds. The header comment should say that the JSON format is covered too.

The rest needs no change. Exit statuses, the stderr message, folder cleanup, and the run-folder lock test are the same in both formats. The lock test keeps using text only, since its output is not what it checks. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST stays, because platformInterrupts() may be empty, and Combine with an empty range then yields no tests.